Numeric fields in the forms, including the HDR static metadata luminance fields, quietly accept text that is not a number. "abc" counts as an empty, valid entry, and "96x" counts as 96. When focus leaves the field, the typed text is rewritten: "x" becomes blank and "32a" becomes "32". Such text should be flagged invalid and stay as typed, so the user can see and fix the mistake.

Today `TCommonForm::ParseInt` reads with sscanf "%d". That takes a leading number and ignores anything after it, and it returns Unset when no number is there at all. The form treats Unset like an empty field, so "abc" is shown as valid. "96x" reads as 96, and with 96 in range it also counts as valid. On leaving an edit, the text is redrawn from the parsed value, which turns "x" into "" and "32a" into "32". The hand-written `ParseFixed` has the same leniency. I want parsing and whole-text checking in one shared number-text helper, with `ParseInt` and `ParseFixed` delegating to it. The form will remember each edit it reads numbers from, along with its decimals. The valid colour then combines the range check with a check that the whole text is a number. When leaving an edit, the typed text is kept if it is not a valid number and it parses to the same value as the normal form would show.

Normalising real numbers must stay as it is: "096" still shows "96" and "+80" still shows "80". The edit still refuses a fourth digit, so "2555" stays 255 and valid. In the luminance test, across all three rows, "abc" should read Unset but be invalid, and "96x" should read 96 but be invalid. The leaving test should expect "x" and "32a" to stay as typed. The HDMI rate and audio bit-rate and flags tests need the same updates.